The upload tests have no way to check what happens when an upload is slow. The window should stay responsive while a file is sent, Cancel should stop the upload at once, and no partial file should stay on the server as if it were the real one. Testing this needs a deliberately slow FTP server, once with delete permission and once without.

The test FTP server helper can start a pyftpdlib server today in two forms. One serves a temporary folder where anonymous users may write, or only read. The other cuts every download short. Neither moves data slowly enough for a test to press Cancel partway through an upload and check that the window kept answering meanwhile. So I am adding a third constructor taking a small tag struct, matching the existing CutShort pattern. It carries `bytesPerSecond` and the pyftpdlib `perm` string. Passing perm through, rather than adding a fixed "throttled and writable" flag, lets one test cover both a server that allows delete ("d" present) and one that does not.

In the implementation, the Python program gets folder, perm and rate as arguments. It sets ThrottledDTPHandler's read and write limits to the rate and prints the port on stderr, probably the way the existing start() parsing expects. The header comment should mention the new kind of server. The test then pins down several things: ticks keep arriving, the status caption counts the bytes sent, and Cancel works before two seconds. It also checks that the partial file is deleted where the server permits delete. Where it does not, a message must say what is left.